Grids that take a required quantity per row (units to quote, units to order, quantity to supply) each read the typed text their own way. Only the quotation grid names the row when it refuses. The ordering and supplying grids say what is wrong but never which row. Every such grid should read the quantity the same way. It should refuse an emptied cell as "not a number", never as zero, and always name the row on its own line after the reason.

Today `ListaRenglones::ponerUnidadesTecleadas`, `RelCotOCm::PonerAOrdenarTecleado` and the surtido code's `LeerUnidades` all do the same thing. They call `leerNumeroCapturado` with `kNumUnidades` and no negatives, and turn a valid-but-empty read into `mensajeNumeroNoValido(campo)`. After that they differ. Only the quotation grid appends "\rRenglón: N" (row plus one). I'll pull this into one reader in the limits-of-capture code, `leerUnidadesRequeridas(texto, campo, fila)`, plus `nombreDeRenglon(fila)` for the "Renglón: N" label. The row arrives as text, not an index, so a grid that names its rows some other way, such as by the entry the row shows, can pass that instead. Callers drop their empty check and their own concatenation. `LeerUnidades` goes, and with it the include in that file. Whatever called it probably needs a look so it can move to the new reader with a row name.

The test should pin both functions down. `nombreDeRenglon(2)` gives "Renglón: 3". Grouped "1,250.5", a padded " 0 " and the largest "9999999999999.99999" are accepted. Empty and blank cells and "1,5" are refused as not a number. "-1" gets the negative message, "0.000001" the too-many-decimals message, and "10000000000000" the exceeds-column message with the field lower-cased. `vacio` must come out false in every case. The message must be exactly the reason, then '\r', then the row. That checks the row is added to every refusal, including the empty cell turned invalid.